Copying a folder into itself, or into one of its own subfolders, should not be possible. Today CopyIntoFolder may meet its own copy while it lists the tree and keep growing the source. The copy should fail with an error and leave the source folder untouched.

CopyIntoFolder works out a free destination name for each source and then copies it recursively. Nothing checks whether the target folder is the source itself or lies somewhere below it. When the target is "tree" or "tree/inner", the copier writes into the directory it is still walking. It can then list and copy its own new output, so the source keeps growing. The guard belongs in CopyIntoFolder, after the free name is found and before any copying starts. I compare realpath of both paths so that symlinks and relative parts don't fool the check. The target counts as inside when it equals the source, or starts with the source followed by '/'. A source of "/" contains everything. If either path fails to resolve, the check treats it as not inside. When the guard fires, copier.Fail records a message and the call returns. A string-prefix match without the '/' check would wrongly flag a sibling like "tree2".

The test should cover both the folder itself and a nested subfolder as targets. For each, Ok should be false and Error non-empty. The source should still hold exactly its two entries afterwards, "inner" and "a.txt".